When I pick a tile in the CHR picker, the next-box indicator on the main window keeps showing the old quadrant. The internal NextBox advances and the next pick goes to the right box, but the screen never shows it, so the user can't see where the tile will land. The indicator should update as soon as a pick changes the next box. A GUI test should check the pixels on screen so this can't regress quietly. The tests should also build their fonts the same way the app does.

After a pick, TheIcons_MouseDown advances m_main.NextBox, wraps it to 0 after kBoxCount - 1, and calls update() on the control named "NextBoxGroup". The quadrant marker is actually drawn by the "LoadInto" widget. LoadInto sits on top of the group box but is not its child, so updating the group doesn't repaint it and the old quadrant stays on screen. Climbing to a shared parent or repainting the whole window would also work, but they hide the real dependency. The clean fix is to update "LoadInto" directly and leave a comment saying why the group box isn't the right target.

The test has to check the screen, because NextBox itself was already correct. I'll start with 512 tiles and grab the window with grabWindow. Then I crop to LoadInto's rectangle, mapped into the window, and read pixels. First I wait with QTRY_COMPARE until box 0 shows black at (5, 5). Then I click cells (0, 0) and (0, 1), which makes NextBox 2, and expect black at (5, 25) and white at (5, 5). The grab must be retried because painting happens asynchronously. Those pixel positions assume the indicator's layout, so I should check them against how LoadInto paints its quadrants.

The code is moving to a shared designFont helper in place of the hand-built QApplication::font() plus setPointSize. The number-label test should use it too, so it measures the same font the labels are drawn with. That means this test file also includes the fonts header.